When printing the plans form (Plans.rpt) without a plan selection from the editor, the report has no filter on the plans. Now that the report reads the program's plans next to each sale, it would list every plan. It should list only the plans of the sale's own group and vehicle class.

FormPrint::selection() always starts with the sale's ID. For Plans.rpt it adds m_planSelect only when that is not blank. Otherwise the selection stops at the sale. That used to be enough. But the data source probably now cross-joins every ProgramA row onto each selected sale, one record per sale and plan, so an empty m_planSelect would print the whole plan table. The sensible default is to match {ProgramA.GroupID} to {Deal.GroupID} and {ProgramA.Class} to {Deal.Car_Class}, which the formula language can express directly against the joined tables.

I restructure the function with early returns. Non-plans templates return the ID filter unchanged. A blank selection gets the group-and-class condition. An editor selection is still appended as-is and is not combined with the default, since the editor probably already narrows by group. A render test of plans.rpt with the equivalent SQL filter should give as many records as the demo sale has matching plans, at least two, while every other template still gives one.